The per-tick work on each intruder is being made cheaper. The threat class now comes from one combined decision, the slot limits are worked out once per context, and the true bearing can reuse a latitude tangent kept from an earlier tick. Nothing yet shows that these shortcuts behave exactly like the plain calculation, at the bounds, with not-a-number inputs, or at the date line and poles. I want tests proving they give the same class and the same bearing, to the bit, as the step-by-step rules, so the display and alerts cannot drift.

The class used to be decided as a chain of steps over the current class. An RA drops to a TA when the mode is not 7. It also drops when the range tau is below -5 with the height outside the RA threshold, or below -1 with the distance outside dmod. A TA drops to proximate when the range tau is below -15 outside 1.18 times dmod, or the vertical tau is below -10 outside the TA height threshold. Anything beyond 6 NM or 1200 ft whose vertical or range tau is over 60, or whose range tau is below -1, becomes 0. After that comes promotion to RA (level 3 or more, mode 7, type not 2, RA count under 3), or else to TA (mode 6 or more), and finally the floor below 380 ft sets 0. The new single NextClass has to reproduce all of that while taking a precomputed ClassLimits and a flag for whether the type can take an RA.

I will not try to prove the rewrite by hand-picking cases. I will write the old steps into the test as ClassByTheSteps, the oracle, and sweep a grid. That grid is probably the cheapest way to catch a reordering mistake. The chain is order-dependent: a demotion can be undone by a later promotion, and the floor overrides everything. The values sit on and just around each bound: -15, -10, -5, -1, 1 and 60 for the taus, 1200 and 6 for the far test, and distances and heights that are probably the dmod, 1.18·dmod and zthr values of the levels I try. I use three sensitivity levels, one of them with no RA, so the level gate is exercised.

Not-a-number matters because every comparison with it is false. A NaN altitude must not trigger the floor, and a NaN tau must neither demote nor promote by accident. If NextClass rewrites a test as its negation, the result changes for NaN, and only a sweep with NaN catches that. I also pass class 7, which is no class at all, so unknown values go through the same way. The contexts cover mode 7 against 6 against 0, an RA count of 3 and type 2. The 1.18·dmod limit has to be computed the same way in the test and in the code, or a value sitting exactly on the bound compares differently.

I cap the reported failures at ten so a systematic error does not flood the output, and I still assert that the total count is zero.

For the bearing, the kept tangent only helps if the result is exactly what TcasBearing gives. A tolerance would hide a changed rounding that could move a symbol by a pixel or flip a course at 0/360. So I compare the bits with std::bit_cast. The cases include own and target positions either side of the date line, both poles (where the tangent is huge but finite), the same point (dLon 0 turned into 0.0001), signed zeros along the equator where t can be -0, and longitudes outside ±180 that Wrap180 has to fold. This depends on TcasBearing computing the tangent the same way the kept one is computed. I still need to check that the fresh path takes the same tan of the same product.

The test file may need includes for std::bit_cast and std::numeric_limits. The sweep is large but cheap, since each point is only comparisons.